When the device holds a serial number longer than the service page's field allows, the field shows it cut short. Saving then writes the shortened number back to the device. A stored serial number should appear in full and go back unchanged when saved. Anything the user types should still stop at the form's length.

Today the test fixture's waitForReadOut takes the serial_number the simulated device stores and cuts it to lineEditSetSerialNumber's maxLength before comparing it with the field's text. That cut only makes sense because the field itself truncates. Once the window widens its serial number fields to fit whatever the device reports, a long number shows in full. The fixture would then wait for a shortened string that never appears, and it would time out. So the fixture should compare against the whole stored value.

The window keeps the typed limit as a floor and raises maxLength to the reported value's length. That raise has to run before the field's own text connection, or Qt cuts the text first. The microphone field gets the same handling. A test should cover one number that fits and one that is longer. For each it should check that the field shows the value in full, that an untouched save writes it back unchanged, that a typed value is stored as typed, and that both maxLengths are back at six afterwards.